The reverb send's final mix does more memory work than it needs to. It scales the whole wet send buffer by the duck gains in place, then makes a second pass to add it into the block at the send level. This matters because it sits on the audio thread. I want the same ducked, level-scaled wet signal mixed in, but more cheaply.

Right now `processReverb` runs the reverb into `sendBuffer`, stereo or mono. Then, for each of the `wetChannels`, it does two passes. First `FloatVectorOperations::multiply` scales the wet channel by the duck gains in place. Then `addWithMultiply` reads that channel back and adds it times `level` into the block. That means a full write and a full re-read of the send buffer per channel, only to hold an intermediate value.

I'll fold this into one plain loop per channel: x[i] += (wet[i] * duck[i]) * level. I keep the wet data read-only and the product order the same as before. I'd rather have a simple loop the compiler can vectorise than look for some other combined vector routine. One side effect is that `sendBuffer` no longer holds the ducked signal afterwards, so I should check that nothing reads it after this point. Rounding can differ slightly if the library call fused the multiply-add. A test should compare the block's output against the old two-pass result, within a tight tolerance, for both mono and stereo wet.